The test suites all write and read small scratch files through the same hand-written routine: open a QFile, check the open, write, close, and later reopen and read it back. This is repeated in many tests and is done inconsistently. Some callers check the open, some check the write, some create parent folders and some do not. We want one shared way for tests to write and read a file, so that every test gets the same checks and the tests stay short.

In the main-window test, `closeConfirmedEndsTheSession` opens `app->infoFilePath` by hand, writes the Safari location line and closes it. Later it opens the session log under `KVLOGFILE` with `logFileStamp` and splits what it reads into lines. The erasure-log, selection, certificate, update and common-window tests repeat the same steps. Only some of them check the write result or create parent folders. `TestUpdate::WriteFile` does the mkpath itself, and so does `systemVersionIsRead`. I'm putting a write helper and a read helper in a shared test header and switching every caller to them. The write helper returns the path it wrote, or an empty string on failure. That lets callers either assert it is non-empty or use the path straight away, as the blocker file and the permissions call do. The read helper returns the bytes.

I am keeping each suite's own private wrapper, but making it call the shared helpers. The write helper should create parent folders, because `systemVersionIsRead` and `TestUpdate::WriteFile` stop creating them once they switch over. A write with no data must still create an empty file, since the blocker files depend on that. In this test the log check changes a little. The old code asserted that the log opened, and the new code only reads it. A missing log would now show up as a failed line comparison and not as an open failure. The assertions on the last three lines stay as they are.